Several files in the project each carry their own small copy of the same text helpers: ASCII case folding and bounded, always-terminated string copying. The zone-matching file is one of them. These copies can drift apart. The project wants one shared set of text helpers that every file uses, with behaviour kept exactly as it is today.

This file folds letters with its own FoldLetter, which maps 'a' to 'z' onto upper case. SameZoneName uses it to compare a table row name against a zone name. CopyToCaller has its own loop that copies at most size minus one characters and then terminates. Other files repeat the same patterns. There is a lower-casing helper in the option parser, a templated CopyText in the catalogue accessors, and a hand loop in KeyNameToWide. I am moving all of these into a shared platform text header and calling AsciiUpper and CopyTextBounded from there. The shared copy has to be generic over the unit type, because the catalogue copies char16_t as well as char.

The behaviour must not change. AsciiUpper has to touch only a–z. CopyTextBounded, called with size_t capacity, has to write at most capacity−1 units plus the terminator. CopyToCaller keeps its early return for a null dest or a size of zero or less before it casts size to size_t, so the cast never sees a negative value. Tests should pin down three things: a case-mixed zone name still matches its row, a name with extra trailing characters does not, and a copy into a one-byte buffer yields an empty string.